The window's archive can be replaced or changed while a message box or status update lets events run. A device read can finish, or a file can open, during another action. Deletion, averaging and comment writing can then work on an archive that is half-swapped. The archive should stay whole and consistent throughout such events. Every place that uses the archive must reach it the same way.

In this file, the comment handlers use archive::Archive as a global object. MemoCommentChange and TimerWriteCommentTimer check SeriesCount on it, and GetComment and SetComment pass it with CommentPath and an ordinal. Elsewhere the archive is being moved behind an accessor. A read now installs its store through a single ShowNewArchive path, and SeriesTables reaches its store through a pointer, falling back to the shared archive when it is built without one. So the plain global object probably no longer exists as such, and every use has to call archive::Archive() instead. Here that is a mechanical switch, and the comment logic stays as it is.

I keep the calls direct and add no local caching. A cached reference could outlive a swap made by ShowNewArchive, because a timer or an event loop can run in between. Calling the accessor each time always reads the archive that is current. What still needs a look is any other file that uses archive::Archive as an object, since each must compile against the accessor. A test should check that comments written after a device read land in the new archive, and that an empty archive still skips the write.